When the automatic save is refused, the unsaved-changes banner appears as a line above the main content. This pushes the whole window down while the advisor is typing or pointing, so a field they are using, or are about to click, jumps away from under them. The notice, with its "Try Again", should appear in room that no control uses, so that showing it moves nothing on the window.

Today ContentView adds the banner to its vertical layout above the splitter. When the banner is shown or hidden, every control below it shifts. The sidebar has spare room at its foot, below the rows, so I want the banner to stand there instead. I'll let the sidebar take a footer widget, parented to the sidebar itself rather than placed in its layout, and positioned by hand across the viewport's width, inset from the edges and raised above the scroll area. That way the rows keep their places. I still need the rows to scroll clear of a tall footer, so I'll grow the list layout's bottom margin by the footer's height plus the inset while it is shown. Putting the footer inside the list would make it scroll away with the rows.

Placement has to be redone on resize and on the footer's Show, Hide and LayoutRequest events. I'll catch those by filtering events on the footer, and I must check for it before the key handling for the rows. Height comes from heightForWidth when the footer has one, otherwise from its size hint. The margin is only reset when it actually changes, to avoid layout churn. ContentView needs its tab order fixed so "Try Again" comes after Settings. A test should check that showing the banner moves no sidebar row and that the rows can still scroll into view.